The command-line tool keeps a glibc-specific malloc tuning block inline in its main(), so that PDF page buffers are reused from page to page. Other entry points probably need the same behaviour. The tuning should live in one shared, reusable place, and the tool should keep its speed.

Right now the CLI file includes malloc.h under __GLIBC__. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, before it sets QT_QPA_PLATFORM to offscreen. The comment explains why. Each PDF page goes through fresh buffers of a few hundred kilobytes. By default those are handed back to the system and faulted in again for the next page, which costs a class set about a quarter of its time. That knowledge sits in the CLI file alone, with its own preprocessor guards, so any other front end that writes PDFs either misses the speedup or has to copy the block.

I'll move this into common code behind a small function, KeepPageBuffersForReuse(), declared in common/pagebuffers.h. The glibc guard and the malloc.h include go there. main() then makes a single call, early and before any page work, as it does now. On non-glibc platforms the function should do nothing. Other callers, such as a GUI main, still need a look to see whether they should call it too. A test can only check that the call builds and runs on every platform. Performance needs to be checked by hand.